The SVG drawing preview does not come out at the same size as the PNG preview. For the same options, the PNG is exactly the requested width and height in pixels. The SVG's outer size is declared in cairo's default document unit, so browsers and viewers can show it larger than the PNG, and anything placed from those numbers will be wrong. The SVG should declare its width and height in pixels, matching the PNG for the same layout. Drawing inside the picture should stay the same. The long lines in the preview code should also be wrapped to the project's line length.

WriteDrawingPreview works out one Layout and then paints it in one of two ways. For a PNG it makes an ARGB32 image surface of layout.width by layout.height, which is a pixel size by nature. For an SVG it makes a stream surface through cairo_svg_surface_create_for_stream, passing the same layout.width and layout.height and sending the bytes to AppendBytes. Both paths call Paint with the same layout and measure. The only difference is the last flag, which is true for SVG.

The mismatch comes from how cairo labels the numbers it is given. Cairo takes the SVG surface size in its own units and writes them into the root width and height attributes with a document unit. As I understand it, that unit is points unless it is set. A viewer then treats the drawing as points rather than pixels and shows it larger than the PNG. The content coordinates and the viewBox are not the problem. The problem is only the unit on the outer size. So the fix is to tell the SVG surface that its document unit is CAIRO_SVG_UNIT_PX. I will do that with cairo_svg_surface_set_document_unit, right after the surface is created and before any Context is made on it.

I could scale the layout for the SVG path instead, multiplying the size and every coordinate by 0.75. That would spread a unit quirk through Paint and the layout, and it would bend text sizes and line widths that were chosen in pixels. Rewriting the SVG header after it is streamed would be fragile. Setting the unit keeps one Layout for both formats, and it states what the numbers mean. A short comment beside the call should say the size is in pixels, as a PNG's is.

There are a few edge cases. The setter needs a cairo that has it, which is probably 1.16 or newer, so the build's minimum cairo version needs a look. The call must come before drawing starts, because the unit describes the document header. It does not touch the existing status handling. Any failure still shows up through cairo_surface_status after cairo_surface_finish and becomes the same "the picture could not be drawn: " message. The PNG branch changes only in formatting.

The rest of the work in this file is formatting to the project's wrapping width, with no change in behaviour. The one-line cases in ColourOf move their returns onto their own lines. The TextMeasure constructor's initialiser list gets wrapped. The long layout.scale expression in LayoutOf, the PNG Surface construction and the status-failure return are each split. The same style pass falls on the layer declarations and on the LayerName, LayerColourIndex and ShownTextOf switches elsewhere. Those should be reviewed to confirm they are reflow only.

A test should write an SVG preview with a fixed options.width and options.height. It should then check that the root element declares exactly those numbers with a px unit, and that they equal the PNG's dimensions for the same options. The same test with no explicit size should show the computed layout size also coming out in px. The PNG output and the SVG drawing content should be unchanged from before.